The speaker menu gives no sense of how audio is actually playing. Users want its first line to be a live readout showing the sound server, the output, the delay the server reports, and how many dropouts there have been. This helps them spot a stuttering or laggy setup. Separately, a sound preview should reach the speakers only and never leak into the microphone feed sent to calls.

The abstract audio engine interface has no way to say how its output is doing, and it has a single way to start a voice. I'm adding two virtuals with defaults rather than pure ones. The first, outputHealth, returns a small struct holding the server name, the delay in ms and the dropout count since start. Its default is an empty struct, so an engine that can't tell says nothing and the menu can leave the readout blank or skip it. The second, playOnSpeakers, falls back to play. An engine whose only output is the speakers then needs no change. Only the mixer engine, which can also feed the call microphone, overrides it.

The server is empty while silent, and dropouts is a uint64 that only grows. The mixer header needs the overrides. The menu test's fake engine returns a health value each test row can set, and tests should pin the readout's exact text, including singular versus plural dropouts. A live test should check the server name and a plausible delay, then freeze the process briefly to make sure a dropout gets counted.